Two problems in the Qt front end. First, when a handler asks several things in a row (a message box, then an input box, a line prompt or a file picker), only the first opens over the window the player is using. The rest open over the main window, which then comes up over that window with the box. Every box from the same handler should open over the same window. Second, a control removed from its window leaves its widget around briefly. If something grabs that widget in that time, its painting still reaches the view and control that are gone. It must paint nothing instead.

Today `QtBinding::boxOwner` returns `QApplication::activeWindow()` when there is one. Otherwise it returns the main form's window, if that form is loaded and visible, and null if not. Each of `QtDialogs::msgBox`, `inputBox`, `QtLinePrompt::ask` and `QtFilePicker::openFile` calls it once when it opens. That looks right until a box closes. For a moment the window system leaves no window active, and on the offscreen platform it never gives the focus back. So the second box of the same handler sees no active window, falls through to the main window, and raises it over the editor the player was working in.

My fix is to have each box remember the window it opened over and hand that window on when it closes. A small RAII guard nested in the binding, `OpenBox`, takes `boxOwner()` when the box opens and calls a private `boxClosed` when it goes. `boxClosed` stores the owner in a `QPointer<QWidget>` and queues a zero-delay single shot that clears it again. `boxOwner` then checks that remembered window after the active window and before the main window.

I considered remembering the last owner indefinitely. But a box that opens much later, such as the poll's box while the player is in another program, would then land on some stale window. The handoff should only cover the rest of the current handler, so it is forgotten as soon as the event loop runs. Waiting for the focus to come back is no option either, since offscreen it never does. The queued call uses a member `QObject` as its context, so it cannot outlive the binding.

There are a few edge cases. The remembered window may be destroyed in between, which the `QPointer` turns into null. It may be hidden, so I require `isVisible()`. If it is a `FormWindow`, its form must still be loaded. Taking the owner once in the guard also keeps the box's parent and the handed-on window the same. Because the guard needs to write to the binding, the three classes must hold a `QtBinding&` rather than a const reference. Their constructors change with that, and callers that pass a const binding probably need a look.

The painting bug is separate. A `PaintedWidget` holds a painter lambda that captures its view. The widget outlives the view until the removing event is over, and a grab paints even a hidden widget, so the lambda reaches freed objects. I will give the widget a `forgetPainter()` and have `paintEvent` return early without a painter. The painter must be cleared in `~PaintedView` rather than `~ControlView`, because by the time the base destructor runs, the derived `paint()` is already gone.

For tests, one should place an opaque red label and grab it to confirm it paints red. After resetting the control, it should check that the widget still exists and is hidden, then grab it again and expect zero pixels with non-zero alpha. The other should show a game window as main and an editor on top, assert the editor is active, and then run all four kinds of box in sequence with a box answerer. It should expect four boxes, each owned by the window titled "Editor".